A JPEG of a few hundred bytes can make the image loader do unbounded work. A frame header that claims 65500 x 65500 pixels is accepted as it stands, and decoding it would ask for a bitmap of around 17 GB. A progressive file with endless scans keeps the decoder busy indefinitely. Damaged or hostile files should be rejected early, with EInvalidGraphic and a readable message: oversized pictures when their header is read, and runaway files while they decode. Ordinary large pictures, such as 4096 x 4096, must still load.

Today ReadJpegSize reads the header and copies image_width and image_height out with no check at all. DecodeJpeg goes straight from jpeg_create_decompress to jpeg_mem_src and the rest of the decode, with no progress monitor and no memory ceiling. The error manager does one thing: OnJpegError has libjpeg format its own message into TJpegError::Message and then longjmps back to the setjmp. Any header that parses is therefore trusted, and libjpeg takes whatever memory and time the file asks for.

The size check belongs in ReadJpegSize. The tests expect the constructor to throw, and that path probably reads the size, so refusing there means no pixel memory is ever taken. I will put the rule in one small predicate: each side at most TJPEGImage::MaxSide, and the area at most TJPEGImage::MaxPixels. The area is computed as a widened product so that two large JDIMENSIONs cannot overflow. On refusal I write a message that gives the claimed dimensions, destroy the decompressor and return false. That path is plain data, so no destructor is skipped. The new constants have to be added to TJPEGImage.

Scan count cannot be checked once jpeg_start_decompress returns. For a progressive file in normal mode, libjpeg consumes the whole input inside that call, so the limit has to act from inside libjpeg. A progress_mgr does this: libjpeg calls progress_monitor while it reads input, at least once per scan. The hook compares input_scan_number against TJPEGImage::MaxScans and leaves through the same longjmp. This is not a libjpeg error code, so format_message is no use here. I will factor out a noreturn Fail that copies a given message into the error struct and jumps. OnJpegError then formats into a local buffer and calls Fail, and the progress hook calls Fail with "Too many scans". The progress struct lives next to the other plain locals. It is attached after jpeg_create_decompress.

As a backstop for anything the size checks miss, I will set info.mem->max_memory_to_use to TJPEGImage::MaxDecoderMemory right after creating the decompressor, because that is the earliest point mem exists. Without a backing store, libjpeg then fails through error_exit instead of allocating past the limit. That error lands in the existing setjmp branch.

The tests should patch the SOF0 dimensions of a small generated JPEG. They should cover 65500 x 65500, MaxSide+1 on either side, and 4097 x 4096 being refused, and MaxSide x 1024 and 4096 x 4096 being accepted with their reported width and height. The test helper also needs a way to generate a progressive file with more scans than the limit. Decoding it must raise EInvalidGraphic whose text contains "Too many scans", and Decoded() must stay false.